to_single, the double-to-float rounding helper, runs about a dozen times per residual and sits on a hot path. Its portable branchy version is slower than it needs to be. On x86 targets with SSE2 it should be faster, and the IEEE round-to-nearest-even result should stay exactly the same, including overflow to infinity and NaN passthrough.

Right now to_single takes the absolute value, compares it against overflow_threshold (0x1.ffffffp127, FLT_MAX plus half an ulp), picks the rounded value or FLT_MAX or infinity, and reapplies the sign with signbit. That gives correct IEEE rounding without undefined behaviour, but it costs a fabs, some compares and a conditional per call. SSE2's cvtsd2ss already does IEEE double-to-single rounding under the current rounding mode in one instruction. It overflows to ±infinity, keeps NaN and handles signed zero. So when __SSE2__ is defined I build a scalar double with _mm_set_sd, convert it into a zeroed vector and extract lane 0 with _mm_cvtss_f32. Everything else keeps the existing portable path.

One caveat: the instruction follows MXCSR. If anything in the process changes the rounding mode, the result no longer matches the portable branch. That probably needs a check. A test should run both paths on the same inputs and compare them: values at and just below overflow_threshold, FLT_MAX, ties to even, subnormal results, ±0, ±infinity and NaN.